When a save is refused, building the error message reads the person's name (FC_XM) by moving CS_tDataSet's cursor to the failed row and back. That can fire row-change handling and disturb the grid while the message is being composed. The name should be read without touching the cursor.

Right now, when failure.gone is empty, saveFailureText checks that failure.recNo lies between 1 and recordCount(). It then saves recNo(), calls setRecNo to the failing row, reads FC_XM, and restores the old position. Each of those moves is a real cursor change on the dataset, so anything that reacts to scrolling runs twice just to fetch a label. The athlete form has already shown the cost. It had to wrap the same dance in an m_busy guard, and that form also checks hasField. The team-event form does the same thing with FC_DBD_MC.

I would rather not add guards to every form. A shared helper in SaveRefusal reads the visible value at index recNo − 1 for the named field index, and the cursor never moves. It has to return an empty string for an out-of-range row or an unknown field, which keeps the behaviour of the old bounds check. Whether visibleValue tolerates an index of −1 for both the row and the column still needs a look. The header also needs a forward declaration of kvl::DataSet. A test should pin down three things: the right name comes back for a valid row, recNo() is unchanged afterwards, and a row of 0, a row past the end, or a missing field gives an empty result.